The encoder's AVI tests repeat themselves. One test checks that raw bgr24 and bgra sources survive a lossless encode exactly. A second, near-identical test checks that MJPEG and MPEG-4 sources encode close to the source. Only the coded cases then decode the result and check that all 10 frames and the 44100 Hz audio arrived, so a raw movie that loses frames or its sound track still passes. I want one test that runs every source format through the same path and checks each the same way, with only the expected picture quality differing per format.

Both tests do the same thing today: build an AVI, run `kRvxenc` with `--picture-format RGB888 --transform Diff2D`, and measure `LowestPsnr` against the `src%04d.png` pictures. The raw test loops over pixel formats. It builds `raw.avi` with only a video option and requires `EXPECT_DOUBLE_EQ(..., 99.0)`. The coded test loops over codec options. It builds `coded.avi` with `-c:a libmp3lame`, requires a PSNR above 32, then runs `kRvxdec` and looks for "frames       10 " and "44100 Hz" in its output. So the raw formats never get the decode-side check and never carry an MP3 track. That gap is accidental and comes only from the split.

I'll merge them into one loop over a small table. Each entry holds the full ffmpeg video options and the lowest acceptable PSNR: 99.0 for the two rawvideo entries and 32.0 for MJPEG and MPEG-4 at `-q:v 2`. Every case builds `in.avi` with `-c:a libmp3lame`, encodes to `out.rvx`, checks the PSNR, and runs the decoder checks for frame count and sample rate. Keeping the table inside the test is simpler than a parameterised fixture here, and the failure messages can still name the codec options. A single comparison has to serve both kinds of case, so I'll use `EXPECT_GE` with the per-case floor. For raw sources, 99.0 is probably the ceiling `LowestPsnr` reports for identical pictures, so "at least 99" should still mean "exact". That rests on how `LowestPsnr` caps its result, which I should confirm. For the coded cases, moving from strictly-greater to greater-or-equal at 32.0 loosens the bound only at the boundary.

Edge cases: the raw sources now carry an MP3 track, which the raw path has not been exercised with before. If the reader mishandles audio alongside uncompressed video, this is where it will show. All cases reuse one input and one output name, so `--overwrite` matters, as it already did. The decoder expects exactly 10 frames for every format, so `MakeAvi` has to produce 10 frames regardless of codec. That should already hold, since the coded cases relied on it.

Alongside this, the reader-level test of compressed pictures against the source becomes redundant. The merged encoder test drives MJPEG and MPEG-4 inputs made with the same codec options through the reader and checks them end to end, so I'll drop it, along with the `<algorithm>` and `<cmath>` includes it alone needed. The merged test should pin down that raw sources stay exact, that coded sources reach their floor, and that every format yields a decodable movie with all 10 frames and 44100 Hz audio.